The extract page's state still sits inside the shared page state as `s.extract`, and the window loads it through `loadExtractArchive`. The compress and tools pages already own their state behind `window.pages()`. Extract should own its state and loading the same way, so all three pages follow one pattern. The preview-action tests that check what extracting a previewed entry or folder fills in must follow that move.

Today the preview-action tests read `s.extract.archive`, `selection`, and the password's text, caret and masked flag straight off `window.state()`. Extraction state is moving out of `PageState` into an extract page reached through `window.pages().extract.state()`, with loading done by `window.pages().extract.load()`. That matches how compress and tools already work. The request builder then probably takes the extract state and the settings separately, as `extractRequest(extract, s.settings)`. Once `PageState` no longer carries `extract`, these tests stop compiling, so they have to read through the page instead.

I keep `s.page` read from `window.state()`, because the current page still lives there. Only the extract fields move. In these tests I call `window.pages().extract.state()` inline each time rather than binding a local reference. That keeps the edit small and matches the neighbouring tests. What the tests assert stays the same. Extracting a previewed entry sets the locked zeb as the archive, with only that entry selected. It carries the sample password with the caret at the end and the text masked. A previewed folder gets everything under it as its selection. The command, task-starter and open-archive tests need the same rewrite.